This DOM utility source pulls in libxml2's internal parser header even though it probably needs nothing from it, and one helper is written as a single-line function that breaks the brace and wrapping style the surrounding code is moving to. Tidy it without changing behaviour.

The file includes libxml/parserInternals.h after its own header KxwXmlDomUtil.h and ahead of cstring and KxwUtilUtf.h. As far as I can tell, the helpers here only handle xmlChar strings and check blank characters, so that internal header looks like leftover baggage. Depending on libxml2 internals ties the file to details that are not its public interface. I still need to confirm the file compiles without it, in case some macro or declaration was quietly coming through that header. If it was, I should include the proper public header rather than keep the internal one.

xfbKxwXmlDomIsBlankChar is a one-liner. I'm expanding its body onto its own lines, which matches how ReadBool and ClearParseError are being expanded elsewhere. Its logic stays the same: space, tab, CR and LF count as blank. Since nothing here should change behaviour, a build plus the existing tests that use the blank checks should be enough. A small test that pins down those four characters as blank, and a non-blank character as not, would guard the reformatted function.